After a benchmark run, the warnings (software rasterizer, vsync left on, missing frame log) are printed inside the report on standard output. They mix with the report, so anything reading that output gets them as well. Warnings should go to standard error instead. Also, when the runner starts its own Xvfb, the vsync warning is wrong: that server has no refresh rate that could cap the frame rate, so the warning should not appear there.

Today `formatRunReport` builds the per-scene table, the whole-run figures and the renderer line, then appends every entry of `runWarnings(run)` as a "Warning:" line. `runWarnings` adds the vsync warning whenever `log.intervalZeroSet` is false, choosing the wording by whether `swapControl` is "none". It does not know which display the run used. I'll give `runWarnings` a `bool ownXvfb` parameter, defaulting to false so existing callers still compile, and skip only the vsync warning when it is true. The software-rasterizer and missing-frame-log warnings stay. `formatJson` already has a `ResultsContext`, so it can pass `context.ownXvfb`. I'm assuming that field exists or gets added there. The report loses its warning loop. The caller that prints the report will probably need to print the warnings to stderr itself, and that caller still needs a look.

In the test, every case that now looks for a warning in `formatRunReport` should look for it in the joined output of `runWarnings(run, false)` instead. It should also assert the warning text no longer appears in the report. Both vsync wordings still show up when `ownXvfb` is false. With `ownXvfb` true, "vertical sync" must not appear in the warnings at all. A small lambda that joins the warnings into one string keeps these checks readable.